A project's SpendTime in the run log cannot be tested for real durations. The job processor reads the steady clock directly, so a test can only see a run of roughly zero seconds. We want tests to be able to supply their own steady clock, the same way they already supply a wall clock. That would let us confirm that a run of minutes prints whole seconds that are cut, not rounded.

Today TJobProcessor takes a wall clock (TRunLog::TClock, defaulting to Now) for BeginTime and EndTime. RunProject, though, calls std::chrono::steady_clock::now() directly, once before the run and once after, and the difference is formatted as SpendTime. The steady clock is right for this, because daylight-saving changes and clock adjustments do not move it. There is already a test showing that SpendTime ignores the wall clock going back. But since the steady reading cannot be faked, a test can only ever observe 00:00:00. Faking the wall clock would not help, because the duration deliberately doesn't come from it.

I'll take the same route as the wall clock. The header gets a TSteadyClock alias, a std::function returning a steady_clock::time_point, and the constructor gains a trailing parameter defaulting to std::chrono::steady_clock::now. Existing callers are unaffected. The processor stores the clock as FSteadyClock and RunProject reads it at both points. The comment about why a steady clock is used moves to the alias, and the header needs <chrono>. The new test returns a start point on the first read and start plus 185,900 ms after that. It should pin the output to 00:03:05, which shows the truncation to whole seconds. This depends on RunProject's first read of the steady clock being the one before the run.